The embedded-files startup test keeps its own private copy of a log-capturing helper. It installs a global logger at debug level for vur_rovu_desktop and hands back the captured lines. The project already has a shared test helper for capturing log lines. Having two capture implementations risks two global loggers competing and lets their behaviour drift apart. The test should rely on the shared helper for draining captured lines, so that there is one capture mechanism and the test's assertions about logged output keep working as before.

Right now this test file defines a LogCapture class in an anonymous corner of the test. Its static get() lazily parses a "vur_rovu_desktop=debug" filter, builds a Logger whose sink appends into a mutex-guarded vector, installs it with install_global_logger, and aborts if either step fails. take() swaps the vector out under the lock. The shared log_capture.hpp helper already provides a LogCapture with lines() and size() but no way to drain. So the only thing keeping this test on its own copy is the missing take().

I'd rather add take() to the shared helper than keep the local class. It would be an exchange under the same lock that lines() uses. The test then pulls the shared type in with a using declaration for testing::LogCapture. That removes the duplicate global-logger installation, which would probably fail or abort if both helpers ran in one binary. The memory, mutex and log.hpp includes go away here, and the shared header picks up <utility> for std::exchange. I still need to check that the shared get() installs a filter that passes the debug lines this test expects. If it uses a different level or target, the assertions on logged lines would quietly stop matching.

The shared take() is marked [[nodiscard]], so the call at the top of RequestsAreAnsweredByTheLookupRule, which only clears earlier lines, needs a (void) cast to avoid a warning. Other places in the file that discard take() probably need the same cast. The tests themselves should keep pinning down what they already check. Draining must leave the buffer empty, and the lines logged during each lookup case must still show up.